The test helpers find the compiled externals by reading /proc/self/exe and adding the program's own directory as a search path. That only works on Linux, and each test file repeats it. Tests should find the package in one portable way.

Today load_externals in this header resolves the test binary's path with readlink on /proc/self/exe, trims it at the last slash, and passes that directory to lw_add_search_path. The comment says the externals sit in externals/ beside the test program. This ties the tests to Linux and to a fixed build layout, and it needs unistd.h. Another test copies the same block, and the qformula memory test takes a different route, LW_PACKAGE_DIR. So I want one helper, lwtest::add_package in package.h, and each load_externals calls it before setting the outlet handler and turning on new-outlet observation. I keep the static done guard so the package is added only once.

I drop the readlink code and the unistd.h include, and the old comment goes with them. The other tests that copy this code should call the helper too. The duplicated operator new counter could likewise move into a shared header. I still need to check how add_package finds the package directory, probably through LW_PACKAGE_DIR. One loss is the ASSERT_GT check, so the helper itself should fail clearly if the path is missing. A test should show that an external loads by name after load_externals runs.